Each parameter's facts are spread across separate places: the name array, the host-text functions, the unit label (currently always empty), and a switch in the engine setter. A row that drifts out of order gives a parameter the wrong name, text or setter. Bring each parameter's facts together in one place, keyed by its index, and have a test check it.

Today the parameter names sit in a kNames array in the text code. Display strings come from file-local helpers such as detectionText and ratioText. getParameterLabel ignores its index and always returns an empty label. applyToEngine runs one long switch that maps each index to a CompressorEngine setter. Each of these structures keeps its own order, and nothing checks that they agree. I'm merging them into a single table: each row carries its index, name, host-text formatter, unit label and engine setter. The text helpers move into a named namespace so that rows can point at them. I'm giving Bypass a row in the table but handling it in applyToEngine, because it writes the plugin's own atomic rather than calling an engine setter.

The existing name-order test still covers parameterName, including the nullptr results at -1 and 21. I'm adding a table test that walks every row from 0 to kNumParams. It checks two things: the row's stored index equals its position, and its hostText pointer is not null. A row in the wrong place would silently pair a parameter with another parameter's behaviour, and this test should catch that.